When installing a Wine runtime build, some failures leave a half-unpacked ".unpacking" staging folder behind under the runtime root. This happens when the staging directory can't be created, when the archive's wine binary path is rejected, or when moving the build into place fails. Any failed install should clean up its staging folder so stale partial unpacks don't pile up on disk.

Right now install_runtime_build calls remove_tree(staging) by hand on failure only in two places: when unpack_runtime fails, and when the staged wine binary isn't a file. Other early returns skip cleanup. These are the create_directories error, a failed integrity::validate_relative_path on build.wine_bin, and a failed fs::rename into build_folder. Each of them leaves the staging tree on disk. Adding more manual calls would work, but it is easy to miss a return path again. A small local RAII guard fixes every path at once. It removes the staging folder in its destructor unless it has been marked moved, which happens right after the rename succeeds. After that point staging no longer exists as such, so later failures, like writing the kReadyMarker via file_io::replace_file, must not touch it. The guard holds a const reference to staging. That is fine because staging outlives it in the same scope.

The two existing manual remove_tree calls become redundant, and I drop them. For a test, I want to force a rename failure or a validate_relative_path rejection and assert that the ".unpacking" folder is gone. I also want to check that a successful install leaves build_folder intact.